Cracks that run close to vertical come out with their normals flipping from one piece to the next. Near ±90 degrees the fits measure a crack's angle a little to either side of the vertical. Where the fits leave gaps along a crack, the pieces can end up facing opposite ways, so the opening and the plus/minus sides swap partway along one crack.

Each crack should face one way along its whole length, across those gaps, as its largest piece gives. Each crack's mean normal should lie in (-90, 90]. A point that gets turned round must still report exactly what it measured.

Orientation of cracks (`orientCracks`, working on the `FractureResult` maps together with the `RuptureMinusU/V` and `RupturePlusU/V` fields) has to pick a facing for every crack point. The angle convention is that the normal is (sin a, cos a), so a crack measured at 90.5 degrees and one at 89.5 degrees are physically the same near-vertical line with normals a hair apart. The catch is that if the facing is decided on a stretch of points by its own mean, 90.5 lands outside (-90, 90] and gets turned to face left, while 89.5 stays facing right. Any crack the fits break into pieces can therefore flip between pieces, which is exactly the inconsistency to remove.

So the facing has to be decided per crack, not per connected run of points. Pieces must be gathered into one crack across the small gaps the fits leave along its line, and the decision taken once for the whole group. I take the largest piece's facing as the vote. The alternative of averaging all normals of the group is fragile right at ±90, where the sum's sign along the line direction hinges on a few points. The largest piece is the most reliable measurement, and once turned by its own mean it satisfies the (-90, 90] rule. After the group is turned, the crack's overall mean normal should still land in (-90, 90]. I need to check that this holds for the mixed case, and I expect it to, because the largest piece dominates the sum.

Turning a point round is not just adding 180 to `CrackAngle`. Everything it measured has to be re-expressed so that it still means the same thing. The plus and minus displacements swap. The opening becomes plus minus minus again, so `OpeningX`/`OpeningY` negate and `OpeningDirection` moves by 180 and is rewrapped. `OpeningIntensity` is unchanged. `CrackPosition` is a signed offset along the normal, so it negates, and the line stays where it was in pixels. Forgetting any one of these would silently move the line or invert the opening.

For edge cases: a horizontal crack measured at 180 has a normal pointing up. Since 180 is outside (-90, 90], it must be turned to 0 and face down. Separate cracks close to one another must not be merged into one group. A short crack near a long one should keep its own decision. NaN points are not cracks and should be skipped.

The test builds hand-made maps on a 20 by 40 grid at step 4. One vertical crack between columns 9 and 10 is split by two-row gaps into three pieces. The first and largest pieces sit at 90.5, the middle one at 89.5, and all are built with the normal pointing right. A short horizontal crack at 180 lies below it. After orientation I check several things. Every vertical point faces the same way, with either way allowed, so the test pins consistency and not a particular choice. Every horizontal point faces down. Each crack's mean normal lies in (-90, 90]. At every point, plus, minus, opening components and opening direction match what was measured for the side the normal now points to. The reconstructed line position stays at 38 px for the vertical crack and 146 px for the horizontal one. The point counts, 64 and 14, guard against points being dropped.

The test needs the subpixel header for the rupture field indices, which probably live there, so that include goes in alongside the existing ones.